When Firebird refuses to save a row because a required (NOT NULL) column is empty, the user sees the database's raw English "validation error for column … value *** null ***" text. Users need a plain Portuguese message saying which field cannot be left empty. It should use the column heading the window shows, falling back to the column name.

Today showDatabaseError takes only the message text and passes it to reportDatabaseError. That calls classifyDatabaseError(text, probe), which knows nothing about the window the data came from. So even if I teach the classifier to recognise Firebird's empty-column refusal, it can only name the raw column such as CODIF, not the "Código" heading the user actually sees. The window that wrote the rows holds that mapping, so it has to travel with the error. I add a db::ColumnHeadings parameter to classifyDatabaseError, reportDatabaseError, the handler's showDatabaseError and the free showDatabaseError, and thread it through each.

Each new parameter defaults to empty. Existing callers stay unchanged and get the column name. Callers like the settings grid's saveGridEdits can pass their model's headings. When headings is empty or returns an empty string for an unknown table or column, the classifier falls back to the column name.

Tests should pin down several cases:
- a mapped heading is used;
- with no headings, the raw column name is used;
- a column in another table falls back to its name;
- an unqualified column name is still recognised;
- any other refused value (not null) keeps the database's own text.